A tall band that fits in place is currently fed to the colour library in slices of lines rather than in one call. The slicing adds a second path through the conversion, an extra copy of every plane through the work buffer, and correctness that depends on the library carrying its error lines and line parity from call to call. I want such a band converted in a single library call again. The chunking-specific tests should go with it, so the suite covers only behaviour the driver still relies on, with output unchanged.

Right now `ConvertPiece` first tries `RunChunks` whenever `FitsInPlace` holds. `RunChunks` splits the piece into pieces of `kChunkLines` (24) lines. It runs the library on each one into a strip behind the 12-bit work area, gathers the strips' planes into a third region of `bp.work`, and copies the whole gathered block over the RGB rows at the end. It declines when the piece has no more than 24 lines or when 24 lines' worth of work and strip plus every full plane will not fit in `bp.workBytes`. In those cases `ConvertPiece` falls back to one `Run` straight into `rgb`. So there are two in-place paths, and which one runs depends on band height and buffer size.

The chunked path is only right because the library gives the same planes and error lines for a band split by `wYOrigin` as for the band whole. Two tests exist to pin that down. The library-level one, `ABandInPiecesGivesWhatItGivesWhole`, splits a 53-line band into 24, 1 and 7 lines and the rest. The driver-level one, `TallBandsAreConvertedInPiecesThatJoinLineForLine`, insists on `g_lib.calls > 1`. Once the driver always does one call per in-place piece, nothing depends on that property. The second test would fail outright on its call count.

I could keep `RunChunks` and just raise `kChunkLines`, or gate it on width. That still keeps the gathered copy and the two-path logic, along with a dependence on carried-over state that nothing else in the driver needs. The simplest form is to delete `RunChunks` and `kChunkLines` and let the `FitsInPlace` branch always call `Run(pdev, rgb, bp.work, rgb, bp.columns, lines, yOrigin)` and return `rgb`. The `else` branch that writes into `bp.spare` stays as it is.

In the driver file I need to check whether `std::min` and `std::memcpy` are still used elsewhere. If not, its includes can be trimmed. Each test file also needs the same check. In the kernel test file, `std::min` and `std::copy_n` were probably used only by the removed test, so `<algorithm>` can go. I should still scan that file for other algorithm calls before dropping the include. Short bands and the fallback cases already went through the single `Run`, so their behaviour does not change. Tall bands now take that path too and need `bp.work` to hold the full 12-bit band. That is what `FitsInPlace` and the existing single-call fallback already assumed, though I should confirm `FitsInPlace` checks work-buffer size and not only stride.

For tests, I drop the two chunking tests rather than rewrite them. The one-call path is already exercised by the other band tests. If I want explicit cover, a tall, narrow band filled with the eight primary colours should still come out with every dot matching its colour on all four planes. That would check correctness without asserting how many library calls it took.